The shell and UI code still carries cryptic, prefix-style names: TGame, TOptions, THiScoreTable, TDDBtnCollection, TDDEdit, HiScores, the sndCheckMenu sound, TForm1 with FormCreate/FormDestroy. These say little about what each thing is and make the code harder to read and search. Rename them to plain descriptive names throughout. Behaviour must not change at all.

AppContext holds the current game, the settings, the high-score table and the UI widget groups under old names. It owns a std::unique_ptr<TGame>, a TOptions, a THiScoreTable called HiScores, and unique_ptrs to TDDBtnCollection, TDDOptBtnCollection, TDDTextBtnCollection and TDDEdit. Ui.PlayClick plays sndCheckMenu. Around it, the window class is TForm1 and the geometry types are TRect and TSize. I am replacing these with Game, Settings, HighScoreTable/HighScores, ButtonGroup, OptionButtonGroup, TextButtonGroup, TextField and sndMenuClick. I could add typedef aliases and leave the old names in place, but that keeps two names for one thing. A straight rename across every file is cleaner.

The member names the rest of the code reaches through ctx have to move together. That includes HiScoreButtons→HighScoreButtons, which MainWindow::Destroy resets. It also covers the sound enum, the config load/save calls, ResetHighScores, Rect and Extent in the tests, and WindowEvent. Anything I miss will fail to compile, so the build catches it. The real risk is behaviour drift. The existing shell tests should pass with only the names updated: the muted click volume of -10000, the default score of 1000, and the 144-byte config file. If they do, the rename changed nothing.